Two test files each define their own main-window harness struct. The two copies build the same frmMain with faked services, but each has drifted: one counts about/unload calls, the other has save/open helpers and its own sign accessor. Tests should share a single harness so fixes and helpers apply everywhere.

Right now this test file declares a local Harness in an anonymous namespace. It holds the fake message boxes, file dialogs, a recording browser, WebLinks, a Reading, counters for aboutShown and unloads, and a frmMain wired to all of them, plus calculate and result helpers. The reading-commands tests have a near-copy that passes empty callbacks, adds save/open helpers that queue a dialog answer before clicking, and exposes sign() instead of result(2). I'll move one superset struct into the shared fakes header, which I'm renaming to harness.h, and have it include frmMain, reading and the Qt widget headers it needs.

Each test file then keeps the short name through a using alias, so no test bodies here change. The other file swaps sign() for result(2). It now also gets the about/unload counters, which should not matter since it never reads them.